The countdown database still reads a countdown file with Qt file calls directly and turns any read error into a generic device I/O error itself. It should read through the program's own file layer, so read failures are reported the same way as everywhere else.

Today Find_Countdown calls readAll on the opened file and then checks the file's error. On an error it shows DeviceIO via showFailure, shows the not-in-format message, and returns 0. That hard-codes one error number here, while the other files are moving their Qt file work behind platform::fs, which raises a VbError carrying whatever number fits the fault. I will let the layer's read-the-rest call do the reading inside trapFailure, which probably shows the thrown VbError the way showFailure did. The result goes into a std::optional<QByteArray>. A missing value then means the read failed, and the code still shows not-in-format and returns 0 before close and before CountdownDataReader::read runs.

An empty file must still count as a good read. That means holding an empty value, not an absent one, which is why I use optional rather than testing the bytes for emptiness. Once this is done the QFile include is no longer needed here. I should still confirm nothing else in the file uses QFile, and that trapFailure exists here with the signature I expect. A test should pin down two cases: a failing read shows the layer's error and then not-in-format without parsing, and a normal read parses exactly as before.